When an environment column read from a series file holds values that look like a unit mistake, nothing tells the user about it. Such files should get the same kind of note that constant environment values get. It should come once per column and point to the file line where the problem first shows.

In ScenarioReader, each column of the environment series file is checked against a constant of the same name, and then its values are checked one by one with a location string built from the file name, the line number from c.line[i] and the column name. A unit slip is not an error, so those checks never flag it. A column with thousands of rows would give thousands of notes if I warned per value. So I go over c.values first, ask unit_slip for each value, and push one note into s.notes at the first non-empty answer, then stop.

The note names where(root, "environment.file") and also the series file and line, so the user can find both the setting and the data row. I probably reuse unit_slip as constants already use it, but I still need to confirm its signature takes a name and a double. A test should give a column where several rows are in the wrong units and expect exactly one note, carrying the first offending line number.